The per-game checks are tied to running the Windows programs under Wine. Each game's checks describe only that one way of starting a program, and they are written against a Wine-only starting handle. Each game's programs should also be checked as pages in a browser, against the same first picture and the same input effect. The checks should not be written twice, and the same reference pictures should be enforced whichever way the program runs.

Today game_checks.h declares a WineProgram record and an extern WINE_PROGRAMS list. Each game's checks file, such as the moon-guard one, defines that list, and its check functions take a WineStart&. The checks themselves only call generic operations on the start handle: wait_for, expose, hold_keys_until, and the pointer stirring used elsewhere. They then compare a WindowShot against pictures the game draws without a window. Nothing in them is really about Wine, except the type they take and the names. So I want one start abstraction, ProgramStart, from program_start.h, which either a Wine launch or a browser launch can provide. The record becomes CheckedProgram, and the list becomes CHECKED_PROGRAMS. I rename all of these rather than keep the Wine names, because a WineStart handed a browser page would mislead anyone reading it. I keep XK_ keysyms as the input names. Whether a browser start honours expose and keysyms still needs a look.

In the moon-guard file, only the signatures, the list's type and name, and the comments change. The expose fallback's comment should no longer say that Wine does the painting, since a browser may be the one that never painted. The other games' checks files change the same way, and so do the test runners that read the list. A test should run each listed program under both starts and hold both to the same first picture and input.